Today, moving the record pointer reads each record's bytes from the file straight away, and each stored record goes straight back to the file. Scanning, skipping or going to records should not read bytes that nobody looks at, and written records should be grouped before reaching the file. Any failure must still be reported at the operation that needs the bytes.

Right now loadRecord(n) both moves the pointer and reads the record. writeRecord probably writes the record at once, and prepareOrder reads record 1 straight off the file with readAt. I want loadRecord to only move the pointer, with recordLoaded marking whether t.record is filled. A new readRecord(operation) fills the record on the first look and reports a failure under that operation's name. Stored records go into t.pending, a RecordBuffer, and storedCount holds the count last written to the header. writeRecords(operation, count) flushes them and, when asked, writes that count. Records past storedCount only exist in the buffer, so any direct file read is wrong. That is why readStored(n, out) looks in the buffer first, and why prepareOrder has to use it.

Other code has to change with this. buildOrder reads the file in blocks, so it flushes first. acceptable() skips the read when there is no deleted-hiding and no filter. locate reads the record only when it needs a key. goTo reads at once, so a bad record is reported as GOTO and the pointer parks at the phantom. Tests should cover these cases: reading back an appended record that is still buffered, an index built after unflushed writes, goTo failing on an unreadable record, and an unfiltered SKIP not touching the bytes.